When a later start of the program passes a server switch or a file while the status dialog is up, the request is silently dropped. The window only comes to the front. Such requests should be kept in order and carried out once the dialog has gone, so nothing the user asked for is lost.

Today HandleCommandLine restores and raises the frame, then returns early if the frame is disabled or a modal widget is active. The status dialog disables the main window, so any parameters arriving during it are thrown away. I want to keep the modal-window case as it is, because the user is busy there. The disabled-frame case should queue the parameters instead. I also queue when the queue is already non-empty, so a new request never overtakes older ones. The actual work moves into a private RunCommandLine, and the header exposes WaitingCommandLines so a test can see the queue.

To know when the dialog has gone, I watch the frame's EnabledChange through an event filter installed on it, rather than polling. I defer draining with a zero-delay timer so the dialog's own request can finish on the way out. The drain loop rechecks that frame_ exists and is enabled, because a queued request may itself bring the dialog back up. A test should pin down that two requests sent during the dialog run in order after it hides, and none run before.